In the Cleaning1 form, the "Vessel Volume" row title is stored as a fourth slot of the stage-heads array, even though it is a row title and not a stage head. The per-stage vessel-volume labels are called vesselCells_, which reads like the vessel-count boxes next to them. Anyone changing stage layout or captions can easily confuse the two. I want these controls named for what they are: the row title kept with the other row titles, and the cells clearly named as vessel-volume cells. The form must behave and look exactly as before.

Today `stageHeads_` is a four-element array whose comment says heads 0..2 are stage headings and index 3 is the vessel row title. `buildControls` creates "Label5" into `stageHeads_[3]`, and `loadFromState` sets its caption to "Vessel Volume " plus the unit word. Every other row title (vessels, elements, tank, pipework, total) already has its own named member. So this one label is the odd one out, hidden inside an array that `layoutStages` iterates by index. That loop starts at 1 and stops before 3, so it never reaches index 3 today. That works only because of where the bounds happen to sit, and widening the loop to cover every element of the array would start toggling the row title's visibility along with the stage columns.

The per-stage cells have a similar problem. The form has `vesselBoxes_` for vessels per train, and `vesselCells_` for the computed vessel volume shown in row 2. They are filled from `page_.vesselCell` and open the element panel on double-click. The name suggests a vessel count, not a volume.

My plan is to shrink `stageHeads_` to three entries and add a `vesselVolumeTitle_` member alongside the other row-title pointers. I will also rename `vesselCells_` to `vesselVolumeCells_`. I considered leaving the array at four with a named reference to slot 3, but that keeps the trap in place. A plain member matches how tankTitle_ and the others are already held. I am leaving `page_.vesselCell` alone, since it is page data rather than a control, and renaming it would spread the change further than needed.

The edits are mechanical. The header declarations change. `buildControls` assigns the new member and the renamed cells, and `connectHandlers` wires the double-click on the renamed cells to the element panel. `loadFromState` sets the caption through the new member. `showCells` sets the captions, and `layoutStages` includes the renamed cells in the visibility group for columns 1 and 2. The constructor arguments to `title` and `Cell` stay exactly as they are, so placement and initial text do not move. I still need to search the rest of the project for any other use of `stageHeads_[3]` or `vesselCells_`. After the array shrinks, any leftover index-3 access would read past its end, because `std::array`'s subscript operator does no bounds check.

Since behaviour should not change, the checks are about preservation. The vessel-volume row title should read "Vessel Volume " followed by the unit word for the current unit system. Changing the stage count should hide or show only the stage-1 and stage-2 columns and their vessel-volume cells, never the row title. Double-clicking a vessel-volume cell should still open the element panel.